Page moves and page deletions on the fax working document currently run on a free thread pool, apart from the document's other pending work. This lets two writers touch "_orgfile.pdf" at once, or lets a move run out of order with changes queued before it. A failed write also goes unreported. Moves should run in turn with the working document's other work, and a move whose files cannot be written should be refused with a message. Resetting or sending the document should first wait for all work asked of it so far.

Today the move job in the collection view goes to QtConcurrent::run on the global pool, and finishPageMove() and the destructor simply call waitForFinished() on the watcher. Page deletion is handed a QUrl documentPath and presumably writes the file itself. Nothing orders these writes against other changes to the working document. So I want one worker for the working document that runs its jobs in sequence. The view gets an optional m_pageMoveWorker, and PageList takes the WorkingDocument. One catch: calling waitForFinished() on a future that has not started yet can run the job inline on the waiting thread, which would break the order. So waitForPageMoveWork() first calls waitForDone() on the worker and only then waits on the watcher. Without a worker the move falls back to the global pool.

In this header I only update the comments. The move now runs on the working document's worker, in turn with its other work. A document that cannot be written now refuses the move as well. settleWorkingDocument() has to wait for everything queued so far, not just the move and the intake, before a change, reset or send. Tests should check that a move queued behind earlier work runs after it. They should also check that a write failure leaves the pages unmoved and shows the message, and that settling blocks until the queued changes are written.